The firmware download tests check many faults on the device side, but none covers the image file changing on disk partway through a download. If something overwrites the .qfw file after the downloader has read and verified it, the download should still finish with the image that was checked, with no error prompts. Today nothing guards against a later change that re-reads the file mid-download and sends a mix of two images. A new row in the stage-fault table, run under both protocols, should pin this behaviour down.

The StageFaultsOfBothProtocols test goes through a table of rows. Each row names a device fault, an image built with Qfw, whether protocol 16 and protocol 1 should succeed, and the questions the prompter should get. The loop writes "f.qfw" with Write, calls Download on the path it returns, and compares the result and the Questions() against the row. There is already a StrangerLink switch for a second device answering. Nothing lets a row change the file on disk once the download is underway.

I need a hook that runs after Download has read and checked the file but before it finishes. kvr::EventPump looks like the right place. The downloader probably calls DoEvents while it waits on the device, so a pump installed through kvr::SetEventPump gets control mid-download without any change to the downloader itself. I'll write a small Rewriter class. It takes a std::function, installs itself as the pump in its constructor, and removes itself in its destructor. On the first DoEvents it runs the callback once, using std::exchange so it never runs again; that needs <utility>. I still need to confirm that the first DoEvents comes after the integrity check. If it came earlier, the test would only show that a different valid file downloads fine.

Row gets a rewriteFile flag that defaults to false, so existing rows keep their meaning. The stranger field before it has to be given explicitly in the new row. I create the Rewriter for every row and only check the flag inside the lambda. That keeps the loop uniform, and the pump is always installed and removed the same way. The replacement file is Qfw(4000, 900, 0x0400). It differs in size and contents, so a re-read would send a different image and the device should fail on the mismatch.

The new row, "file rewritten meanwhile", expects success on both protocols and no questions. That is what the test pins down: the bytes sent are the bytes checked. The Rewriter is declared after StrangerLink, so it is destroyed first and the pump is reset before the next iteration.